When a payment or receipt window has its picker of open documents showing, saving the bill leaves that list unchanged. Receipts or sales that the save just settled still appear as open, with their old balances. The user can pick them a second time, and the store now refuses to settle past a document's amount, so that save fails. After a save, the pay picker and the receipt picker should show only what is still unsettled, for the same supplier or client as before, and should not reopen or move the picker window.

Today `TPayPickerFrm::Run` and `TReceiptPickerFrm::Run` each load their rows, call `FilterUnsettled`, apply the filter and then `ShowPicker`. Nothing loads the list again after that. The header now gives both pickers a `Reread()` override, with the comment "After a save of the window: what it settled is no longer open." on the pay picker's. So the base picker probably has a virtual hook that the owning settle window calls once a save succeeds. Each picker needs to fill that hook in so its list catches up with the new balances.

The obvious shortcut would be to call `Run` again from the save path. I don't want that because `Run` ends in `ShowPicker`, and a refresh should not pop up or move the window. The refresh has to repeat the loading and filtering without the showing.

The pay picker is the easy case. Its `m_rows` is the `TBuyGathering` that `Run` queried, and I expect it keeps the criteria `Run` gave it. Then `Reread` only has to call `Execute()` with no arguments, `FilterUnsettled()` and `ApplyFilter()`. I still need to confirm that `Execute()` with no arguments really reuses the last criteria on this gathering and does not widen the query. If it widened it, the list would show every supplier's receipts.

The receipt picker is different. Its `Run` builds a `TSaleWhere` from the `clientId` argument and passes it to `Execute` when that id is above zero, so once `Run` returns the client is gone. I'll store it in a member, `m_clientId`, defaulting to -1. I'll move the query-filter-apply body into a private `fill()` that both `Run` and `Reread` call, and keep `ShowPicker` only in `Run`. The existing branch for no client chosen, "no sale of anybody's", stays as it is. If `Reread` comes before any `Run`, the -1 default falls into that branch, so the list stays empty rather than showing every client's sales. For the pay picker I'd still check what a reread before any `Run` produces, though the save path probably only fires after the picker has been run.

There are a few edge cases. A receipt settled whole should drop out of the list. One settled in part should stay with its reduced balance. The current row and any text filter are probably lost or reapplied through `ApplyFilter`, and I should check which happens. In the same file I'll also wrap some overlong constructor and lambda lines in `TReceiptBillFrm::priorInOrder` and the `TShldoutBillFrm`, `TShldinBillFrm` and `TOutlayBillFrm` constructors. That is formatting only, with no change in behaviour.

A test should open the receipt picker for a client and save a receipt that settles one sale in full and another in part. After the reread, the first sale should be gone and the second should show its remaining balance, all without `ShowPicker` being called again. It should check the same for the pay picker with a supplier. It should also check that a receipt picker reread before any `Run`, or for a client id of zero or less, stays empty. The store tests now expect over-settling to be refused, and that is exactly what a stale list would lead the user into.